Undo and redo on a note view behave differently depending on where they come from. The keys go through the editor's own undo rules, but an application menu's Undo/Redo or the view's right-click menu step the text document directly and bypass them. Every route to undo and redo should act the same way.

Today the view inherits QTextEdit's undo() and redo() slots unchanged. A menu that dispatches undo by name to the focus widget reaches QTextEdit's slots, and the standard context menu's "edit-undo" and "edit-redo" actions are connected to the document as well. Only the key path goes through EditorCoordinator's undo and redo. The fix is to shadow undo() and redo() as public slots on the view and have them call an optional hook that the coordinator sets in attach(). When no hook is set, the view falls back to QTextEdit's own undo and redo. This keeps the view free of any knowledge of the coordinator.

The catch is re-entry. The coordinator probably steps the document through this same view, so a call that comes back from inside the hook must run the standard undo, or it would recurse. I'll guard it with a flag that is rolled back on scope exit. The coordinator may die before the view, so the hook holds a QPointer to it and falls back to QTextEdit::undo when the pointer is null. In contextMenuAt I need to rewire the standard actions to the view's slots. A test should check that a menu-triggered undo reaches the coordinator, that a nested call does not recurse, and that the fallback works after the coordinator is gone.